The published client file list parser mishandles two malformed inputs. A line made only of white space that happens to hold two tabs is read as an entry with an empty path and digest, when it should be skipped as blank. A line whose path field is empty or only white space is also accepted. Blank lines should be ignored, and entries with empty paths should be refused with a clear reason, so that bad manifests never yield nameless entries.

Today `forEachRecord` splits each line on its first two tabs and skips a line only when it has no tab at all. So "\t\t\t" or " \t \t\r" passes that test and becomes a record with empty fields. I want a whole line of C-locale white space to count as blank whatever tabs it holds, so I skip it when every character satisfies `isCLocaleSpace`. I put this check before the tab search rather than special-casing empty fields afterwards, because a blank line is not an entry at all. It also covers the "\r" that a CRLF ending leaves behind.

In `parsePublishedClientManifest`, the validation chain checks the tab count and the digest, but never the path. After the digest check I add a test that the stripped path is empty, with the reason "its path is empty". That way " \tx\t<digest>" is refused at line 1 with that text. Tests should cover both cases: a manifest holding only blank tab lines parses to an empty manifest, and an entry whose path is a single space reports the new reason.